The GUI tests should drive the main window the way a user does. Today some tests trigger actions directly, emit header signals, or set the grid's current row in code, so they never exercise the ribbon, header or grid input paths. The helper that runs ribbon commands also has a vague name. The goal is for clicks on ribbon commands to be clearly named and to go through the real ribbon. It matters because bugs in real input handling otherwise go unnoticed.

In this file the home-files tests open the database dialog with clickCommand on window.rib_main and window.act_bank. That is the correct idea. The trouble is the name: it says nothing about the ribbon, and it fits badly beside the other input helpers the suite is gaining, such as clickCell, clickSection and drag. I am renaming the helper to clickRibbon. A separate pressRibbon is used where the window is busy and the click is only supposed to be swallowed, as in the report-input test that fires commands while an inventory runs. Keeping two names makes each test say whether it expects the command to run. Here all three call sites do expect the dialog to open, so clickRibbon is right for them, and the assertion that dialogScripts ends up empty still checks that.

The same change reaches the other test files. Direct act_*->trigger() calls, emitted sectionClickedCaption signals and setCurrentRow calls become real clicks on the ribbon, the header and the grid. That probably requires the windows to be shown first, which is why show() calls are added, and the wait for the editor uses a shared patience value in place of the default timeout. I still need to check every caller of the old helper so none is left behind. Semantics also have to be confirmed: clicking a ribbon entry on a visible window must produce the same dialog flow that trigger() did.